Every output file is fsynced as soon as it is written, which makes large batch conversions slow even when nothing is at risk. Durability only matters in two cases. The first is when a write replaces an existing file, since a crash must never leave that name with neither the old nor the new content. The second is when a source is about to be deleted or trashed after conversion. Outside those cases, writes should not wait for the disk.

Today `FdWriteStream::Finish` flushes and then always calls `fsync`. Every output therefore waits for the disk, whether it is a brand-new file or not. The real dangers are narrower. The first is replacing an existing name: `LinkUnnamed` links an unnamed file over a target, and `WriteFileAtomic` renames a temp file over `path`. If the new data are not on disk before that, a crash can leave the name with neither the old content nor the new. The second is disposing of the source while the outputs exist only in the page cache. I reduce `Finish` to `Flush`. I move the `fsync` into `LinkUnnamed`, after the existence check fails and before the temp-link/rename loop. In `WriteFileAtomic` I call `fsync` only when `lstat` finds an existing target, and on failure I close the fd, unlink the temp file and report through `Fail`. EINVAL stays tolerated for file systems that cannot sync.

The disposal side needs a new `Platform::SyncToDisk`. It syncs the file and its parent folder, so the name is durable too. `DisposeSource` calls it for each existing output and keeps the source if any sync fails. Every `Platform` implementation, including test fakes, probably needs this method. Tests should check three things: a fresh write does not sync, an overwrite does, and a failed sync keeps the source.